On a small screen the main window opens taller than the space available. On the first start it asks for a fixed 1280 × 820. When a size was saved on a bigger monitor, that size comes back as it was. Either way the title bar or the status bar can end up off-screen or under the taskbar, and the window can hang past the screen's edges. At startup the window should fit inside its screen's available area, frame included. It should only be wider than that when its panes' minimum widths need the room. When no layout was saved, the sidebars should still open at their own widths.

Today restoreWindowSettings restores the saved geometry, or falls back to resize(1280, 820). It never compares that size with the screen. A 1280 × 820 request on a screen whose available height is under 820, or a 1900 × 1150 geometry saved on a larger monitor, opens as is. The frame then runs past the available area, and so may the status bar. The splitter fallback sizes the sidebars against width() at that moment. If I shrink the window first, the centre pane's share has to come from the new width, and a caller that resizes the window before showing it also changes which width is right.

I will add fitToScreen and call it right after the geometry is restored, before the splitter state is restored. It reads screen()->availableGeometry() and works out the frame as frameGeometry minus geometry. Before the first show that difference is probably zero, so I expand it to at least a fixed allowance across the width, with three times as much vertically for a title bar. The size is bounded to the room minus the frame, then expanded to minimumSizeHint, because the panes must not be squashed below their least widths. If the outer rectangle still falls outside the room, I move it with std::clamp. The upper bound of each clamp is max'd with the room's origin, so a window wider than the room pins to the left or top edge instead of giving clamp an inverted range. A null screen just returns.

The splitter fallback moves into shareOutSplitter. I record whether restoreState succeeded. Then a showEvent override, guarded so it runs only on the first show, shares the splitter out again at the width actually shown and refreshes the sidebar actions. A restored splitter state is left alone. I prefer this to deferring all splitter work until show, because restoreState and the saved sidebar widths already work fine before the window is shown. The header needs the showEvent override, the two helpers, and the splitterRestored_ and shown_ flags.

Tests: on the offscreen platform's 800 × 800 screen, check both the first start and a remembered 1900 × 1150 geometry. The frame's top, left and bottom must lie inside the available area. Its width must be at most the room's width, or the minimum size hint plus a little. The status bar's bottom must also lie inside. The existing splitter-size test has to resize to 1280 × 800 and show the window before it checks the 360-pixel sidebar. Otherwise it would depend on sizes computed before the first show.